Every voice runs two spectral wavetable oscillators, and each one pays for its own table build (reshaping the spectrum and running the inverse transform) every time its inputs move. When both sit on the same shape, the second build gives exactly what the first already made, so a voice does that work twice. Builds are also keyed on the exact note frequency, although low notes all band-limit the same way. The second oscillator should reuse its partner's fresh table whenever, and only when, its own build would give a bit-identical result. The variant scan should also cost less per bin.

Today `BuildTable` takes only the FFT processor, and the inputs that decide whether a rebuild is needed hold the shaped-spectrum inputs plus the raw `frequency_`. Two notes that band-limit identically still count as different inputs. The variant scan works out each bin's place along the table with a per-bin slope stored as doubles in `ScanSlope`. Its test rebuilds each bin in floats from a double place and allows only a last-place difference, 1e-6 of the two variants' magnitudes.

I want the voice to pass its other oscillator, already built this block, as a twin. If the twin's last build is valid and came from equal inputs, this oscillator takes that spectrum and table instead of transforming its own. That is only sound if equal inputs really mean bit-identical output, so the key has to describe the result and not the request. I am replacing the frequency with the fractional cutoff that the band limit applies at the table length. Every note up to 187.5 Hz lands on half the table length, so they share a key. When there is no pitch yet, every bin is kept and a distinct sentinel stands for that. A tolerance-based match would be wrong, because a voice must not sound different depending on whether sharing happened. Keying on frequency would be correct but would miss the common low-note case.

The scan is also moving to floats, four bins at a time, with the slope held as aligned floats padded with zeros for the last group. That breaks the old reference test. The float place can differ from the double one by about a thousandth of a variant, and near an integer boundary or a fold the blend weight, or even the chosen pair of variants, can shift by more than a last place. So I am rewriting the reference to compute the exact place in double and evaluate the bin there. The tolerance becomes the largest change in that value when the place moves by 2e-3 either way, plus 1e-6 relative. The place must be clamped to 0..256 so the probes near the ends stay in range, which needs `<algorithm>` for `std::clamp`.

For sharing, the test helper `BuildAt` gains an optional twin passed through to `BuildTable`. The new test builds a twin, an independent oscillator with no twin, and a third oscillator offered the twin. It then requires the third oscillator's newest table to equal the independent one bit for bit, across all `kTableLength + 2` samples including the wrap guard, along with every spectrum bin. I am running it over five cases: identical inputs, 100 versus 150 Hz with no shaping, a different morph amount, 440 versus 660 Hz, and 100 Hz against 0 Hz. The last one checks that a "no band limit" key never matches a real cutoff.

The test cannot see directly whether the table was taken or built. It pins the property that matters: whatever happens, the result equals the own build. The "another amount" and "another cutoff" cases would catch a share made on too loose a key.

Around this, the header documents the twin parameter, `Reshape` and `ScanVariants` learn the last bin they must write (bins above it are dropped by the band limit anyway), and the shaped cache remembers that bin. The FFT gains a half-size inverse with its own test. The voice code that drives both oscillators still needs a look, so that it passes the first oscillator as the twin of the second and builds them in that order.